Typing a digit to start a number and then abandoning it from edit mode (Escape, then q) still leaves the number pending. A later arrow key then enters it into an unrelated line, here turning "let A7 = 3" into something else. An abandoned number should be forgotten.

The flow is: run "let A7 = 3", type "8", press Escape, then "qe", then the Down arrow. Right now abandon_line resets recording, range_selecting, edit_pos and the message, but it leaves number_entry set. A number given up this way therefore stays live. When the arrow key arrives, before any cell has been put up for editing, it probably treats the stale number as entry in progress and writes the 8 into whatever line is current. The fix is to clear number_entry inside abandon_line. That is the common exit for giving up a line, so every abandon path gets the reset. Patching each key handler that checks number_entry would only cover the cases I happened to think of.

The existing test already checks one abandonment case, ending with "let A6 = 1" and the cursor at 7, 0. I'll extend it for this path. After the arrow key, input_line must still read "let A7 = 3" and edit_pos must equal strlen("let A7 = "), meaning it sits on the value. The cursor should be at 8, 0. The test then leaves with Ctrl-G, like the earlier case.